The robustness test for an application that stops reading its replies only covers cases where every call is eventually answered. It does not cover a user who runs into the cap on notices the service will keep for them. In that case, with a short --reply-wait, one worker, queue limits of one and --max-operations-per-user=1, only a few calls should get an answer and the rest should keep waiting. The test needs to cover this case too. It should still catch any call that gets two answers, and it should check the exact number of calls answered in each case.

The table-driven test sends kCount calls, starting at kFirst, from an application that does not read. After the unread period it collects every reply's tag, sorts them, and compares the result with the full range kFirst to kFirst+kCount-1. That one comparison checks two things at once: that no tag appears twice, and that every call was answered. Each row also states whether notices are expected. This works for the existing four rows, where every answer is kept, delivered late as a notice, or refused past --reply-wait. It cannot express a case where the service deliberately stops keeping notices for a user and leaves the remaining calls waiting.

I will add an answered count to each row. The new row is "beyond the notices one user may have kept": --reply-wait=500, --workers=1, --queue-limit=1, --operation-queue-limit=1 and --max-operations-per-user=1, one connection, no held worker, 1500 ms unread, notices expected, and 4 answers. The row's comment accounts for those four notices as one times one plus one plus one plus one, and says the other calls wait on. The existing rows keep kCount as their count. Because the initializer now refers to kCount, the rows array has to move below the constexpr that defines kFirst and kCount.

The whole-range comparison has to be split, because the new row answers only a subset whose exact tags I do not want to fix. After sorting, std::unique should return end(), which means no call was answered twice. Separately, the tag count should equal row.answered, with the service log attached to help diagnose a failure. For the old rows, a unique, sorted set of kCount tags taken from kCount calls is the full range, so those rows lose nothing as long as replies only ever carry tags that were sent. The name check on each reply and the notices check stay as they are.

There is one edge case. The remaining calls are left waiting rather than answered, so the receive loop must stop cleanly once four replies have arrived. How it decides it is finished still needs a look, so that the row neither hangs nor passes early with fewer answers. The exact figure of four also depends on how the daemon counts kept notices against these limits, which I should confirm against its option handling.